When the writer updates an archive in place, each old entry is judged stale by comparing the file's MS-DOS date-time with the entry's. That throws away any exact UTC time the entry carries in an extra field, and the comparison is only as fine as the DOS timestamp allows. When an entry is copied unchanged, the extended timestamp in its old local header is also carried over as it was. Updates should compare against the entry's most precise stored modification time, and copied entries should carry a timestamp that agrees with the central directory.

Today ReplacesEntry, when the action is not zaReplace, normalizes the file's DosDateTime and replaces the entry only if that is greater than old.FileDateTime. CopyEntry passes the old local extra field to WriteHeader with the ZIP64 block stripped, and everything else in that field goes through untouched, including an extended timestamp block. So the update test never sees the extra-field time that the header info now records, and a copied entry's local header can disagree with the time the directory holds.

The header info now records where its time came from and knows how to compare in each precision. So I call old.CompareModificationTime(info->ModifiedTime()) and replace the entry when it is below zero. If the entry only has a DOS time, the comparison stays in local MS-DOS terms, so a time in the repeated autumn hour still matches itself. If it has an extended time, whole seconds are compared. If it has NTFS times, the file's nanoseconds are truncated to NTFS ticks first. CopyEntry now hands the raw extra field to WriteHeader, because WriteLocalHeader removes the old ZIP64 block itself and also drops the old extended timestamp whenever it writes a fresh one from ExtendedTimeBlockOf. If I removed those blocks here as well, the work would be split across two places. With the work moved out, this file no longer needs the DosDateTime and ExtraField includes.

Tests should cover three cases: a file newer than an entry's extended time by under two seconds is replaced; a file exactly equal to it is kept; and a DOS-only entry still behaves as before. A copied entry with an old extended timestamp should come out with exactly one such block, matching the directory's time, and still have its ZIP64 block rebuilt.